The image prefetcher has two shortcomings in how start-up pictures are handed over. First, a caller asking for a picture that a worker is already decoding just waits and does nothing. With one worker taking pictures in order, that wastes the caller's thread while later pictures sit in the queue. Second, a picture is matched only by the address of its bytes. A file that is read a second time into another buffer holds equal bytes in a new place, so it misses its prepared picture and gets decoded again. Both waste start-up time. Equal bytes should count as the same picture, and a caller that has to wait should help with the decoding.

Right now `Work` holds the mutex and loops. It skips `next_` past jobs that are not `Waiting`, marks the chosen one `Decoding`, unlocks to call `DecodeImage`, relocks, stores the result as `Done` and notifies `done_`. `Take` finds the job by comparing `bytes.data()` and `size` and skips `Taken` jobs. If the job is still `Waiting`, `Take` claims it and decodes it inline. Otherwise it blocks on `done_` until the job is `Done`. That wait is the idle time. Matching on the pointer is why equal bytes in another buffer are treated as a picture that was never prepared.

I'll move one step of the worker loop into `DecodeNext(lock)`. It returns false once no `Waiting` job is left. `Work` becomes a loop that runs while not `stopping_` and while `DecodeNext` returns true. In `Take`, when a worker already has the wanted job, the caller calls `DecodeNext` until that job is `Done` or nothing is left to claim, and then falls through to the existing `done_.wait`. The helper takes the lock that `Take` already holds and gives it back locked. This suits callers that read in order behind one worker: they pick up the pictures that come next. I'd rather reuse the worker's step than write a second decode path, because the `Decoding`/`Done` states and the notification have to stay identical. For matching, I check `Taken` and size first and then compare contents with `memcmp`. Pointer equality stays as a quick path, so the common case doesn't compare the buffers.

Edge cases: a job the caller decodes inside `DecodeNext` ends up `Done` and can later be taken by its own caller as usual. The `done_.wait` remains necessary, because the wanted job may still be in a worker's hands after the queue runs out. Tests should run with one worker taking in order as well as two workers out of order, still checking that each picture is taken only once. A copy of the bytes should take the prepared picture, the original pointer should then get nothing, and bytes that differ by one bit must not match.